The helper that spots an "_xHHHH_" escape in a name is harder to read than it needs to be. The comment on the closing-underscore constant reads as if it were the character, not its offset. The guard also carries a check that looks redundant. The code should say plainly what it checks, with no change in which names decode.

Today `escapeCloseAt` rejects a position when it is negative, when the closing "_" would fall at or past the end (`at + kEscapeClose >= text.size()`), or when the text there does not start with "_x". It then scans the four hex digits. The `at < 0` test looks like defensive noise. The scanning callers probably only pass an index they got by walking forward from zero, so a negative value can't arrive. Before I drop it, I still need to check every caller of `escapeCloseAt`. If any caller computes `at` by subtracting, for example looking back from a found "_", the guard has to stay, because `text.at` with a negative index is not valid.

The comment on `kEscapeClose` I reword to say it is where the closing "_" sits, counted from the escape's start. Its value and `kEscapeLength` stay the same. Tests should cover an escape at index 0, one whose closing "_" is the last character (accepted), and one cut off one character short (rejected). They should also check that "cam_x2024" is left undecoded.